Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the e2e tests declare yet another. Consolidate them into one shared helper in the common test support code, so the copies cannot drift apart.

This file's anonymous namespace has a local Slurp that opens an ifstream, pours rdbuf into a stringstream and returns the text. AtSpiSession::Run uses it to read the captured stdout file after the process exits. Another test source defines a byte-identical Slurp, and the e2e code keeps its own ReadText with the same body. The shared support library (the xh namespace, which already provides Process and ReadProcStats) is the natural home. So I'm adding xh::ReadText there, documented as returning empty text when the file cannot be read. That matches current behaviour, because a failed ifstream yields an empty string.

Here I drop Slurp and have Run return xh::ReadText(o.out). The e2e header changes its own declaration into a using-declaration, so existing e2e callers keep compiling unqualified. Once Slurp is gone, this file's fstream and sstream includes may be unused. Lines still needs sstream, so only fstream is a candidate to drop, and that needs a check. A small test should pin ReadText to exact content for a real file and empty output for a missing path.